When the label editor opens in mode "E" (designing a label for a works entry), it does not ask for the label size or the description. The design should start with the entry's name as its description. Right after the editor appears, the size-and-description dialog should open over it, filled with the label size and that name. Confirmed values should become the design's own, so the user can set up the label in one step.

Today EditorCore::FormShow returns early in mode "E" and keeps the description it already had, and newDesign always offers Design::defaultDescription(). In mode "E" I want a newDescription() that returns the entry's name, falling back to the default text when the name is blank. Both FormShow and "&Neu" should use it. A separate askSizeAndDescription() fills the dialog from the current design. It runs both sizes through sizeUnitsValue before assigning them, so a bad value such as "63,55" is reported and the old size stays. Confirmed values replace the design's own directly, with no undo step, so the design stays unmodified.

The widget should ask only once the editor is visible. So TEtiketteneditor::FormShow posts a zero-delay single shot, guarded by m_askPending against double posting, and checks isVisible() when the shot fires. It then refreshes the caption and the view. A widget test should show the editor, process events, and check four things: one dialog was shown, it offered "Versand", the title now uses the new description, and the height "30,5" was taken.